The monitor nudge in applyPublishedAudioState flips audio_show_monitor and then flips it back. When the host accepts the first write but refuses the second, the retry flips the already-flipped value again. This can leave the visualiser toggle stuck in the wrong state. A retry should restore the user's original setting instead.

Right now the nudge reads the current value of the boolean, sets it to the opposite, and sets it back, all inside a call whose failure makes us set monitorNudgePending and try again later. If the host lets the first setValue through and refuses the second, the parameter is left inverted. The retry then reads that inverted value as "shown", flips it, and flips it back, so the user's visualiser toggle stays wrong. I want to remember the original value across that gap. I'll use an atomic int32 member, monitorNudgeRestore, where -1 means no nudge is half done. It is set right after the first write and cleared after the second.

On a retry with a saved value, putting the original back is itself a change, which is enough to make the host render. So I don't run a second full flip. If the value already equals the original, probably because the user set it themselves, I write nothing and just clear the marker. A test should make the host refuse the second write and then check that the retry ends with the original value, not the inverted one.